Writing the import file is slower than it should be on large order exports. Each order carries thirteen custom field blocks, and every block is written line by line through calls that are not inlined. Most of those lines are identical for every order, so this is a lot of per-row work for bytes that never change. I want the orders section, and the line and element writes in general, to cost less per row. The output must stay byte for byte the same: the same indentation, tags, escaping and CR LF line endings. The importer reads this file as it is.

Today the writer's Line, WriteElement and WriteEscapedElement live in the source file. They are built on private helpers: Indent slices kSpaces, OpenTag writes the indent and "<tag>", and CloseTag writes "</", the tag and ">\r\n" and then calls FlushIfFull. kSpaces and kLineEnd sit in an anonymous namespace there. In WriteOrders, each of the thirteen field blocks takes four writer calls per row: Line(8, "<field>"), Line(11, id_line), WriteEscapedElement(11, "value", ...) and Line(8, "</field>"). Only the id line is composed ahead of time, in MakeFieldBlocks.

The cost comes from the number of calls and appends per row. None of them can be inlined across the file boundary, so the constant indent and text never fold into fixed-size copies. So I want two things. First, the line functions move into the class body, so that each call site with a literal indent and text compiles down to a few appends. Second, the writer gets a way to compose the unchanging bytes of a run of lines once, and then to write "before + escaped value + after" in one call. Each field block then becomes a single write of its fixed prefix, the escaped value, and its fixed suffix.

I could precompose those strings by hand in the orders code, as literals with spaces and "\r\n". But that would copy the line format into a second place, and any drift in indentation or line ending would only show up in the import. So the format goes into a small set of private static append helpers: indent, line, start tag and end tag. The live write functions and the public composing functions both call them. That keeps one definition of the format and guarantees the precomposed bytes match what the per-line calls would have produced. kSpaces and kLineEnd become private static constexpr members, and the old out-of-line definitions and the anonymous-namespace constants go away. Because appendEscaped is now called from the header, I still need to check that it is declared where the header can see it.

On edge cases: the indent slicing stays as it was. substr on the twelve-space constant clamps a larger count, so nothing new appears there. The end tag now appends ">" and kLineEnd separately instead of ">\r\n", but the bytes are the same. Flushing moves from per line to per block, so the buffer can pass kFlushSize by up to one block before the >= check fires. That changes only when a write happens, not what is written. The FieldBlock struct changes to hold the text before and after the value.

A test should compare the orders section byte for byte against the current output. It should use values that need escaping, an empty value, and all thirteen field columns in order, with the serial field still skipped. It should also cover a run large enough to cross the flush threshold, so the split between flushes leaves the file identical. It should also check directly that the composed text for a line, a start tag and an end tag equals what the matching write function appends.